The span-buffer edge code splices an edge into the doubly linked active edge list in two places, insert_new_edges and step_active_edges, each with its own copy of the same four pointer assignments. Make both places use one shared piece of splicing code so the two cannot drift apart. Behaviour must stay exactly the same.

Right now insert_new_edges walks `after` forward from edgehead while the next edge's u is smaller than the incoming edge's u. step_active_edges, once it has unlinked an out-of-order edge, walks `after` backward while after->u is greater than edge->u. The two walks differ, but both then do the same splice. They set edge->next to after->next and edge->prev to after, point the old successor's prev at edge, and finally set after->next to edge. The order of those last two matters, because after->next is read before it is overwritten. Having two copies of this means a fix or change to the link handling could reach one site and miss the other.

I'll pull the four assignments into a small static helper that takes the edge and the node to insert after. I'll keep the exact same assignment order. The search loops stay where they are, because they go in opposite directions with different bounds, so only the splice moves into the helper. Splicing after edgehead or just before edgetail still works, since both sentinels always have valid neighbours. Output should not change, so a test should check that the active list stays sorted by u and that forward and back links stay consistent after inserting and re-sorting edges.